The room's thread does too much journal work for every line it relays. Today each relayed line is placed in the journal's batch as its own record, with its peer, its time step and the batch bookkeeping, all on the room's thread. A delivery of hundreds of lines pays that cost hundreds of times on the thread that should only be relaying. The room should hand the journal each delivery's lines as cheaply as it can. The journal must still keep exactly the history lines, in order, with the right peer and time, and leave out the keep-alive's answers.

Right now Journal::line is inline and runs on the room's thread once per line. It looks up the slot's peer and clamps the time against m_lastTime and against the batch's lastMs. On the first record it sets baseMs. Then it places a full record into m_batch. The writer thread only seals the batch with JournalBatch::seal and writes it. So the cost of encoding records falls on the thread that relays, and a big delivery means many calls. Each call also counts ++m_lost on its own when the journal is behind.

I want the room's thread to do a single copy per delivery, and the writer thread to cut that copy into records. The header should then offer lines(slot, run, kept, timeMs). The room passes the whole run, LF-ended, together with the number of history lines already in it, which it probably counts anyway while relaying. That count gives the batch's records and, when the journal is behind, adds to m_lost in one step. A call with kept <= 0 returns at once, so a delivery made only of Pong answers costs nothing. In the batch, each run is stored as a RunHeader of time, peer and size, followed by the raw bytes.

One option is to keep per-line records and just slim the inline path. That still leaves a per-line loop on the hot thread. Moving the whole cut to the writer is cleaner. The writer already owns sealing, and it can pick out history lines with JournalRecord::isHistory. There is a cost: the writer now needs its own record buffer, m_records, plus baseMs and lastMs state that lasts across runs. It also needs a writeRecords that flushes whenever the record buffer reaches RecordBatchBytes, because one run can expand into many batches of records. The flush has to check m_fd again, since a failed write in the middle of a run closes the segment and the records after it count as lost.

There are edge cases. A run can be longer than the batch's remaining room, so the place step must grow the vector, and BatchCapacity becomes just twice BatchBytes instead of being sized to one line's worst case. Times must never step backwards across runs, so each time is the greater of the header's time and m_lastMs. A line longer than JournalRecord::MaxLine is cut down to MaxLine. A final line with no LF runs up to the end of the run. A size in a header that is larger than the bytes present is clamped to what is there.

Other places must change too. Every caller of Journal::line in the room has to gather a delivery's run and its history count. The comments in Journal and JournalWriter should describe runs instead of records. writeLines can now take a const Batch.

The test should feed lines() directly. It needs runs from three peers mixed with "610 Pong" lines at different densities, including a run made only of pongs. It should also cover one 10,000-line run that spans many record batches, and 400 runs that span several hand-over batches. After sync, the Line records read back must equal exactly the kept bytes in order, with the peers in the same order. I will also add a line about this to the file's opening comment.